Start and end P values, the job's current P, and the progress records are all held as 64-bit integers, some signed and some unsigned. A P at or above 2^63 cannot be given or shown. It gets cast through int64_t and comes out wrong or negative, and a run near that limit can overflow partway through. The wide math sieve should accept and report P values past 2^63. The standard math sieve and packed K files should refuse them with a clear message. A run that reaches 2^63 should stop cleanly and save where it got to.

Today ApplyStartStop rounds m_stopP up to odd and moves m_startP to the odd number below it with uint64_t masks. It then computes the point just below the start as a signed int64_t and derives kCursor by dividing by 2 * exponent64. It prints both values with PRId64 after casting them to int64_t. EndPReached casts the signed currentP to uint64_t to compare it with m_stopP. WideSieve takes its starting k straight from the int64_t kCursor. So any P from 2^63 up is either unreachable or prints and compares as a negative number. The display side parses progress records with ParseInt64 and keeps p_, firstP_ and endP in 64-bit fields.

The fix is to carry P as UInt128 end to end. That covers m_startP, m_stopP and currentP here, ParseProgressRecord, ComputeRates and the Display fields in the progress code, and ReadResumePoint in validation. The old signed arithmetic had one behaviour worth keeping. A start of 0 or 1 became -1, so the point below it clamped to a k of 0. With unsigned values, subtracting 1 would wrap to a huge number. So before I mask I record whether m_startP < 2. In that case I use 0 as the point below the start and print "-1", so the message still reads as it did. I print all P values with FormatUInt128.

The k cursor also needs a wide form. Dividing a 128-bit P by 2N can give a k above INT64_MAX, and the existing loop uses int64_t k, BatchSpan and twoN * k. Rewriting the whole segment pipeline in 128-bit is far more than this needs. Instead I keep a kCursorWide next to kCursor. kCursor is clamped to INT64_MAX for any code that still reads it. WideSieve checks kCursorWide * twoN + 1 against kStandardLimitP before it starts handing out batches. If the first P would be at or past that limit, it resets the ring, posts "P value reached 2^63, the limit of this sieve; stopping.", sets currentP to that P and goes through StopPath, so the resume point is saved rather than lost. Only after that check is it sound to narrow kCursorWide to int64_t for startK.

Some code stays 64-bit. StrikeRoots works with int64_t p, so it narrows currentP explicitly. That is fine only because this loop never runs past the limit. The fallback for a resumed run that ends before its first prime now converts twoN * startK + 1 to UInt128. That product is still computed in 64 bits, which holds because startK has already passed the limit check.

Validation has to stop bad jobs before they start. With the standard option, a new sieve whose stop P, or a resume whose start or stop P, is at or above kStandardLimitP is refused with kStandardBeyond. Building packed K refuses a start P at or above that limit, because packed K files hold only p below 2^63. The display's time-left estimate can then drop its casts and subtract UInt128 values directly.

Tests should pin the boundary exactly: limit - 1 is accepted and the limit itself is refused, for new and resumed standard jobs alike. The exact kStandardBeyond text should be checked. Non-standard jobs should accept stop P values up to 2^96 - 1 and a resume from 4·2^63 to 8·2^63, with plan.stopP kept unchanged. The packed K build should refuse a start P of 2^63 and accept 2^63 - 1. It is also worth checking that a start P of 0 or 1 still gives k 0.